When a POP3 login cannot connect, the user only learns "not connected". They cannot tell an unknown host name from a server that refuses, a connection that times out, or a TLS handshake that fails. The session should report why the connection could not be made, where that is known, so that users can fix the right setting.

Today PosixTransport::Open returns only an OpenResult. Every failure collapses into kFailed: a failed lookup, a connect errno other than EINPROGRESS, a poll timeout or poll error, and a nonzero SO_ERROR. The session then sets kNotConnected and nothing more survives. I keep the OpenResult contract as it is and add a side channel. The transport records a ConnectFailure reason in openFailure_, and OpenFailure() exposes it. Open starts it at kOther, so any early return still has a reason. A single Refusal(int error) helper turns an errno into kFailed plus a reason, with ECONNREFUSED becoming kRefused. That way the immediate connect error and the SO_ERROR path share one mapping, and getsockopt's own failure goes through it with errno.

The PollSocket switch needs explicit cases: kTimedOut becomes ConnectFailure::kTimedOut, and kFailed becomes kOther. Lookup statuses such as EAI_NONAME, EAI_AGAIN, EAI_FAIL and EAI_NODATA (where defined) read as kNoSuchHost. When several addresses are tried, the last one's reason wins. The Winsock transport gets the same members. Tests should pin these mappings, including a refused port, a timeout, and an unknown name.